The checksum command only answers MD5. Hosts that verify transfers with ADLER32 or CRC32C get "Unknown checksum algorithm", so they cannot check objects by those algorithms. The command should also answer ADLER32 and CRC32C, with the algorithm name taken in any case. For a whole object it should use the cheapest true source, reading no byte of the object when possible. That means a digest the service already keeps, then a value an upload stored in metadata (including rclone's md5chksum), then the cache. A whole-object download should cache all three values, so a later checksum by any algorithm is free.

Today the command computes MD5 and nothing else. Its cheap sources are an ETag that is the MD5, the "md5" metadata an upload stored, and the checksum cache, and these apply only to the whole object. Anything else is downloaded under If-Match and digested, and a whole object's MD5 is cached. Any other algorithm fails with the unknown-algorithm error. The existing test uses "sha1" for that error case, so once ADLER32 and CRC32C become valid, I move that case to "crc32" to keep the error path covered.

The need is clear. Storage like GCS reports a CRC32C in x-goog-hash, S3 can return x-amz-checksum-crc32c, and uploaders often store adler32, crc32c or md5chksum in metadata. The HEAD we already send carries all of these. So I want every source to come from that one metadata request, in this order: what the service keeps, then metadata, then the cache. Only after all three miss do we read bytes.

One alternative is a separate download per algorithm. That is wasteful, because if someone asks for MD5 and then CRC32C, we would read the object twice. Instead a whole-object download digests all three algorithms as the bytes pass and caches them together. The send path gets the same treatment. When its ETag is already the MD5, it still has to digest the other two, so it can no longer stop digesting just because metadata carries a checksum. It only keeps that shortcut while no bytes have been digested, because an ETag that arrives after unpinned bytes could put a value in the cache beside bytes of another version. The send-side tests now expect the cached log line to list md5sum, adler32 and crc32c.

Edge cases need care. Each algorithm has its own value for an empty range: the MD5 of nothing, "00000001" for ADLER32, "00000000" for CRC32C. x-goog-hash can arrive as separate headers or as one header with md5 first, and both forms must be parsed. When a crc32c metadata claim disagrees with the service's own CRC32C, the service wins and a warning is logged, the same way the existing md5-versus-ETag conflict is handled. Ranges and the "length equals size" case still must not be cached. Unsized answers, resumes after a reset, and objects replaced after the HEAD must keep behaving as before.

The test table needs several extra fake servers: one for separate x-goog-hash headers, one for md5-first x-goog-hash, and one for amz checksums. Each case gets its own handle to its server. Each case also gets a rotating list of algorithms, so one case runs several commands in a row: the first on a fresh cache, and later ones show caching across algorithms. Expected values come from a shared reference_checksum helper that uses independent implementations: the fake's MD5 and CRC32C, and zlib's adler32.

The test should check several things per command. There is exactly one HEAD. The GET count matches what the case expects. When no GET is expected, body_bytes_sent does not change, which proves no object byte was read. Every GET is pinned to the ETag and has the right range. A warning appears exactly for the conflicting-claim cases. A whole-object read followed by other algorithms should show GETs of 1, 0, 0, and a bounded range should show 1, 1, 1.